When a scene fails to load or an effect throws, the error text goes to the terminal as-is. The file name, JSON pointer, problem text or effect message can carry control characters that break the line or drive the terminal. These messages should print as one readable, escaped line.

Right now SceneProblem streams e.file(), e.pointer() and e.problem() straight to std::cerr. StartScene does the same with EffectError::what(). Every one of these can hold text that came from a scene file, such as a name, a path or a value quoted back in a problem message. So a newline, an escape sequence or a NUL in the file reaches the terminal raw. The shared Printable helper in cli_common escapes control bytes as \n, \t or \xNN and doubles backslashes, and the render, graph and main error paths are being moved onto it. This file should follow the same rule so that every CLI error is escaped in one place rather than each caller filtering its own text.

I wrap each piece on its own instead of the whole assembled line. That keeps the ": " separators and the trailing "\n" as literal output. The empty-pointer check still tests the raw e.pointer() before any escaping, and that is fine because escaping never turns an empty string into a non-empty one. The exit codes, kExitUsage and kExitEffectError, stay as they are. A test should load a scene whose name or value contains "\n" and an ESC byte, and check that stderr holds a single line with those bytes shown as \n and \x1b and with any backslashes doubled.